When an install or restore of a game folder is queued or running, the folder's buttons stay enabled. A user can press "Install" or "Restore" again, or another button that changes the same folder, and pile up operations. The buttons should be disabled from the moment an operation on a folder starts until it ends, and then their normal rules should apply again. Also, when a window step that shows a result fails, the failure goes only to stderr. The user should get an error that says which result could not be shown.

Today start_folder_operation takes a place in the folder's queue on the UI thread and then runs the work on a worker. When the work ends, the turn is released and a close is allowed. Nothing touches the buttons. The work posts its own completion or failure to the UI whenever it likes, so the completion may run while the folder still counts as busy. Or the completion runs, and only later is the folder freed, with no button refresh in between. run_ui_step catches exceptions from queued UI tasks and writes "Window step failed" to stderr. The user sees nothing.

My plan is to disable the folder's buttons at once on the UI thread, right after folder_operations_->start. A second press then finds them already off, before the worker has even been scheduled. I can't just call refresh_all_button_states there, because the rules don't know about busy folders yet. So I add is_folder_busy, which the rules must test, and disable_busy_folder_buttons, which walks install_buttons, restore_buttons and the extra buttons registered through guard_folder_button. An example is RE9's renderer button. Only the buttons whose folder is busy get switched off. I hold the extra buttons as plain pointers and skip nulls. The header pulls in QPointer, so probably those entries should be QPointer so a destroyed button reads as null; I still need to check that.

For ordering, I change the work's signature to return a FinalStep instead of posting its own result. The worker releases the turn first. It then posts one UI task that refreshes all button states and then runs the final step, so the step sees the folder free and the buttons already follow their rules. Only after that comes close_if_requested. An exception escaping the work becomes a failure_step, so the turn is always released and something is always reported.

run_ui_step gains a failure prefix. On failure it still writes to stderr. It also calls handle_error with the prefix plus the reason, guarding that call too, since showing the error can fail as well. Posts carry a prefix, and install uses a specific one naming the game. Cancellation goes through report_cancellation, with no error box.

Every caller of start_folder_operation has to change: install, restore and any other folder command must return their step. The button rules for install, restore and guarded buttons must add !is_folder_busy. record_install now returns an optional event log warning, which complete_install takes.

Tests should pin down four things. Buttons for a folder are disabled as soon as an operation is started, even while it waits. They come back only through the refresh that runs after release. The final step runs after is_folder_busy turns false. A throwing UI step ends in handle_error with its prefix. A cancellation leads to report_cancellation and shows no error box.